When the user answers "Yes" to the cancel question, the update run that is being held at a cancellation point has to stop there, not go on to the step it was held before, such as applying a patch. Today each front end does this by hand, setting the run's stop flag and then resuming it, and nothing in the thread class tests that sequence. We want the thread itself to offer "resume, stopped", usable by every front end. The answer must never wait for the run, even when the run has already completed.

Today `CTerminalFrontEnd::AskCancel` writes `run.m_stop = 1` directly on a Yes, calls `run.Resume()` in every case, and then, on a Yes, posts the "Update" caption. The comment there gives the rule: the flag must be set before the held run goes on, or its next cancellation point misses it and it starts the next step. Keeping that ordering right is left to each caller that touches `m_stop`. I'd rather `CThread` own it as a single operation, so the front end calls that operation on Yes and plain `Resume` on No. That also keeps front ends out of the run's stop flag. The thread-class side is probably a small addition next to `Resume`, but its exact form still needs a look.

The test should pin down the behaviour rather than the mechanism. I build a `CThread` whose `Run` spins until told it has reached the point, then records whether `TestStop()` reports a stop, and then idles forever without testing the flag, like a completed run. From the test I start it, suspend it, and let it reach `TestStop`. After a short wait `seen` must still be -1, which shows the run is held. Then I resume it stopped and poll, with a bounded limit, until `seen` is 1.

The edge case is answering again after the run has completed. A second suspend and resume-stopped must return at once, because the run no longer reaches any cancellation point. Since that thread never ends, I release the object instead of destroying it, just as the launcher's run is never joined.

In the same test file, the nginx fixture call in the proxied test needs a new third argument, an empty string, before the TLS certificate path. The `NginxServer` helper probably gained a parameter there, and the other callers of that helper should be checked as well.